The delete-player dialog does not keep the question its layout defines. Each time it opens, it swaps the title for a localized sentence with the selected player's name in it, so the dialog looks different from one player to the next. A long name draws a different question from a short one. When nothing is selected, or the string has no place for the name, the title is cleared instead. The dialog should always ask the layout's own question, whichever player is selected, and draw the same for every player. The warning shown when only one player is listed should not change.

Today `DeleteUserGui::SetActive` first chooses the layout: the normal frame when more than one player is listed or there is no warning frame, and the warning frame otherwise. When the dialog opens, it then calls `NameThePlayer`. That method finds the `GuiText` named "DeleteUserGuiTitle" in `mFrame` and reads "DELETE_USER_NAMED" from the `LocaleManager`. It replaces the `%s` in it with the selected player's name and writes the result into `mCaption`. If the selection is out of range, or the string has no `%s`, it clears the caption. `GetQuestion` exists only to read that caption back, and the existing player-dialog test uses it to check that the question contains "Bob".

The root cause is that the dialog overwrites text the layout owns. Every name gives a different caption, so the question's drawn pieces shift with the name's length, and there are extra paths where the caption is wiped. Nothing I can find depends on the name being in the question apart from that one test assertion. So the simplest fix that gives a dialog which looks the same for everyone is to stop touching the title at all.

I could keep the naming and try to make long names fit, for example by trimming or scaling. That keeps the dependency on the name and the blank-caption fallbacks, and it would still draw differently per player. Dropping `NameThePlayer` and `GetQuestion` entirely is smaller and removes the whole class of problem. With them gone, the includes for `GuiText`, `LocaleManager`, `<memory>` and `<vector>` are no longer needed in the source file. I still need to check that nothing else there uses `std::vector` before removing that one. The header declarations of both methods have to go too. "DELETE_USER_NAMED" in the strings file probably becomes unused, which is worth a look. `SetActive` keeps choosing the layout exactly as it does now, so the one-player warning path is unchanged.

In the existing test that creates players, refuses a taken name and deletes one, I drop the `question` capture and the check that it names Bob. The rest of that flow still stands: the deletion, the files going away, and the warning's OK deleting nothing.

The new test should pin down behaviour from the outside, since the accessor is gone. I build a fixture on `SampleMediaTest` that points the save folder at a per-process temporary directory, using `getpid`. Into it I write a `Users.dat` with two players whose names differ a lot in length, "Ann" and "Maximilian". The file holds a header value, the next player number, the count, a 32-bit field written as 0, each name with its length and number, and a trailing byte sum. The fixture then loads "strings.xml" and the user list. For a given selection, the helper sets the selected index, opens the dialog, updates it for 60 frames so it has slid in, and records one draw pass. It renders every piece as its picture plus the rectangle it landed in. The destructor resets the save folder and removes the directory.

The test asserts that two players are loaded and that the normal layout is used, not the warning. It checks that the recorded draw is not empty, so an empty comparison cannot pass by accident. It then checks that the draw with index 1 equals the draw with index 0. If the name were still put into the caption, the text pieces would differ between "Ann" and "Maximilian", so this comparison catches any return of per-player text.